Right-clicking a grid should open its context menu exactly at the mouse pointer. The bookings grid assumes its grid sits directly in one named frame, so the menu lands in the wrong place if the layout nests differently. Both grids' menus should follow the real nesting.

Today `CardListEditing::MSFlexGrid2_MouseDown` does the right thing in its own loop. It starts from the grid and adds each control's `left()`/`top()` while `container()` names something that `find` resolves. `BookingsGrid::MSFlexGrid1_MouseDown`, by contrast, hard-codes one level. It adds the offsets of `FrBuchungen` and the grid, whatever the grid's real container is. If that frame sits inside another container, or the grid moves out of it, the popup drifts. The card list also carries its own copy of the walk, and the next grid with a context menu would likely copy it again.

I'm moving the walk onto `Form`, as a const method that takes a control and a point inside it and returns the point on the window. Both handlers then call it. Bookings keeps its `std::round`, now applied to the result. The walk stops when `container()` is empty or the name does not resolve, so an unknown container adds nothing. A test should pin down that offsets sum across two nested frames, with a fractional x surviving. It should also pin down that a control naming a missing container gets only its own offset.